The exchange benchmark only compares the wall time of a full read and a full write against the protocol's own timing. It has no way to try the fast link that the exchange now offers. It also does not show how far either mode is from the real floor, which is the handshake wait plus every byte at 19200 baud. I want to run the benchmark with the fast link on or off from the command line, with an optional sim path still accepted. It should print which mode is running and report each transfer against the line time as well, so the gain from the fast link can be measured.

Today the benchmark starts the simulated radio with --sample and --pace and opens the port as for a real radio. It times a full read and a full write and prints each one's wall time next to protocolMs, the time the protocol's polling and waits need, along with a percentage difference and the CPU share. The only argument is an optional sim path, taken from argv[1] with DUOBAND_RADIO_SIM as the fallback. ProgrammingExchange now has setFastLink. With it on, pollForAnswer takes an answer as soon as it is complete instead of walking its 20 ms polls, and the port's read interval drops to kFastGatherMs. The benchmark cannot switch this on, and protocolMs is the wrong yardstick for it anyway, because the fast link is meant to beat the polling schedule.

I am adding a leading --fast option. When argv[1] is exactly "--fast", the sim path moves to argv[2], still optional and still falling back to DUOBAND_RADIO_SIM. I am not adding a general option parser for one flag. A plain positional check keeps the old single-argument use working unchanged. One edge case: a sim path literally named "--fast" would now be read as the flag, which I accept. After constructing the exchange I call exchange.setFastLink(fast) and print "fast link" or "default link", so the saved output says which mode produced it.

For the floor I am adding lineMs. It counts the bytes that actually cross the line: 8 for "PROM_LIN" and 4 for "EXIT", then for each step in transferPlan() an 8-byte frame plus step.length. A write adds one byte per step for the 0x06 acknowledgement. The byte count is multiplied by kByteMs, and ProgrammingExchange::kHandshakeWait is added on top. This is the time no setting can beat. Reporting wall/line as a ratio ("x1.23") reads more naturally than a second percentage, and protocolMs stays in the output so default-mode runs can be compared with earlier ones. report gains a line parameter, and the format is narrowed so the wider row still fits: wall and protocol drop to %6.0f, the percentage widens to %+6.2f, and cpu shrinks to %5.1f.

I am keeping the file's header comment in step with this. It should mention the turnaround of 0, the line time and the new usage with [--fast]. Whether the sim's --pace really uses turnaround 0 by default is something I should probably confirm in the sim, since the line-time floor assumes the radio answers without delay. The exit status still depends only on both transfers succeeding. That matters more in fast mode, where a stray byte after the last answer is caught only by the final default gather wait in takeAnswerWhenComplete.

This is a benchmark, not a test, so nothing asserts on timings. What a test should pin down is the behaviour it relies on: a full read and a full write with the fast link on still return kReadSuccess and kWriteSuccess against the paced sim. Turning the fast link off should restore the port's previous read interval. Running the benchmark in both modes should show the fast link's wall time falling toward the line time while protocolMs stays fixed.